Building the agenda or the tag index gets slow on large documents. Both walk every Item in the document, and most Items contain no tag or due date at all, yet each one is fully decoded and tokenized before that is known. Matching tags against a filter also builds a folded key string for every tag name it checks. Large documents are exactly where people rely on the agenda and the tag list, so these views should come up quickly. The agenda entries, tag counts and untagged counts must stay exactly the same as today.

Today MayHoldTokens looks at the text one byte at a time. It returns true on ':', on '#', or on the trail byte of ＃ when the byte before it is kWideLead. It is only a cheap pre-filter, but the agenda calls it for every unchecked Item, after first building an ItemView and pulling out its text. The tag index does not use it at all and runs ForEachToken on every Item. The per-Item cost is the scan plus the decoding around it, and with thousands of Items that cost adds up.

For MayHoldTokens I will keep the same definition and check 16 bytes at a time when SSE2 is available. ':' and '#' need no context, so any match in a block returns true at once. A trail-byte match has to look at the byte before it, and that byte can sit in the previous block, so I walk the trail matches one by one and check p[i-1] with the same i > 0 guard as before. Whatever is left over goes through the scalar loop, which is also the whole path on builds without SSE2. JoinsWords moves into the header as an inline table, so its out-of-line definition here goes away.

The larger win is to skip decoding altogether. The callers will walk the stored bytes of each Item through ForEachStoredItem. Each stored Item is two mark bytes followed by text, ending at '\r' or at the limit. ScanStoredForTokens finds that end and, in the same pass, reports whether the text could hold a token. This is better than finding the end first and then calling MayHoldTokens on the result, because the bytes are read only once. The mark bytes must not count as candidates. In the first block I mask them off with ~3u, and bytes at or after the first '\r' are masked off as well. A trail byte counts only when at - start >= 3, so its lead byte lies inside the text and not in the mark. The scalar tail uses q - start >= 2 for the same reason. Once the flag is set, the vector loop stops testing for candidates and only looks for '\r'. The return value points at the '\r' or at the limit.

FoldsTo answers whether TagKey(name) == key without building the key. It folds the name character by character with TextFolding::Get(false) and compares each code's high and low byte against the next two bytes of the key. It checks k + 2 against key.size() before reading, and at the end it requires the whole key to be used up. The tag matcher can probably use it where it now builds keys. The tag index will also cache keys by the name's bytes as they lie in the document, so a tag written the same way every time is folded only once.

Other code has to change too. The header gets inline versions of JoinsWords and MayStartToken. The agenda and the tag index move to the stored-item walk and read the checked state from the mark with IsCheckedMark. The benchmark should build both views. TagMatcher's overload that takes the precomputed flag still needs a look.

Tests should pin down that the vector and scalar paths agree. Cases to cover: texts longer than 16 bytes with ':' or '#' near block edges; a ＃ whose lead byte ends one block and whose trail byte starts the next; a lone trail byte with no lead. For ScanStoredForTokens: mark bytes that happen to be '#' or ':' must not count; a '\r' inside the first block; candidates after the '\r' must be ignored; no '\r' before the limit; and a ＃ right after the mark. FoldsTo should agree with comparing against TagKey, including prefixes, longer keys and width or case variants.